The main window's source and destination path boxes don't accept a file dragged in from the file manager. Users have to go through the Open buttons instead. A single dropped file should be taken just as if it had been chosen with that box's Open button. Folders, several files, non-local addresses and plain text should be refused. The dragging program must never be told to move, and so delete, the file.

Today the path boxes, txtSrc and txtDest, are plain line edits. They handle drops themselves: a dragged file arrives as a URL or as text, and it bypasses whatever chooseSource and chooseDestination do with a chosen name, such as entering the file's folder. Rather than subclass QLineEdit, I'll install the window as an event filter on both boxes and override eventFilter. That keeps the box's own text-drop handling out and routes drags through one place. A takeDrop(PathBox, QEvent*) helper handles DragEnter, DragMove and Drop. It accepts only when exactly one local URL names an existing file, and it picks Copy, or Link if Copy isn't offered. It never accepts Move, so the source program won't delete the file.

The choosing logic needs sharing. A takeFile(PathBox, std::function<QString()>) helper lets the Open buttons supply a dialog's answer and drops supply the URL's path, which is why the header needs <functional>. Tests should pin down that a single file is taken into the right box. They should also check that a folder, two files, text, or a move-only drag leaves the box unchanged.